When the line goes quiet, the receive-reset timer throws away the partial packet and also whatever the serial port still holds. A whole packet that is being held back, waiting for the bytes after it, is never decoded on silence. Dropped partial packets also go unnoticed. On silence, the held whole packet should be decoded, a partial packet dropped, and the port's bytes kept. How many partial packets were dropped should be reported when the port closes.

Today TimerResetRxUartTimer treats any silence as a broken packet. It drops the partial packet and flushes the port's pending input. With the framer now able to hold a complete packet whose readings jump until it sees what follows, that reset loses a good packet. Flushing the port also discards bytes that are probably the start of the next packet. I'll have the timer hand the silence to the receiver's new silence handling rather than calling ResetAssembly. That handling decodes a held whole packet and drops only a partial one. The port is left alone, and ResetAssembly stays for the watchdog and Start/Stop.

ClosePort should print the receiver's count of cut partial packets to standard error before closing, and only when the count is non-zero. The MQTT feed test's Receive now advances the virtual clock by kResetRxMs. Tests should pin down three things: a jumping packet is published only after the reset fires, the port's bytes survive the reset, and the cut count is reported at close.